The list of startup items tells a user what starts and how risky it is to turn off, but not how long each item took to start in this boot. Slow starters cannot be spotted this way. Each item should carry its own start time from the current boot and appear in the JSON output. It should also say whether the boot had to wait for it.

Today Item holds description, state, dependents, also_started_by, risk and the flags, but nothing about timing. I want three fields. The first is an optional millisecond figure, left empty when the unit was not started in this boot, failed, or is not timed at all, so that empty is never mixed up with a real zero. The second is the monotonic microsecond moment the start ended, with 0 meaning unknown, so it can be compared with the moment the boot finished. The third is a flag saying a target the boot reaches is ordered after the unit. The file needs <optional> for this.

The Linux back end has to fill these fields from extra properties it asks for in the batched systemctl show calls it already makes. For user-scope units the flag stays false, since the boot never waits for them. The JSON output gains a boot_ms member that is null when the figure is missing. Tests should pin the null-versus-number JSON, the field order, and the extra show properties.